The channel editor tests mostly call event handlers directly. They set a button's Down state and call Click(), set a box's text and call OnExit or OnKeyDown, or invoke the delay line's mouse handlers with made-up coordinates. That skips everything a real user goes through: the window being shown and active, the page in front, focus, key routing, hit-testing, and the delay fader's change guard. A test can pass against a control the user could never reach.

I want these tests to drive input through the window system, the way a user would, so they only pass when the behaviour really works from the screen.

Today the fixture's `click` flips the button's Down state and calls `Click()`. `type` sets the text and then calls either `OnExit` or a `press` helper that hands key 13 to `OnKeyDown`. The marker test calls `lbDelayLineInAMouseDown/Move/Up` with raw x values such as 1000 and -50. Only `TabbingThroughTheDelayPageSendsNothing` shows the window and waits for `readyForTheUser`, and it does that inline. None of the rest checks that the control is on the page in front, that it can receive focus, or that a click at its position actually lands on it.

The fix is to make each helper do what a user does. `click` first brings the control's page forward with `showPageOf`, then clicks through the window. `type` brings the page forward, then enters text through the window and commits it with Return or Tab. A `shown()` helper shows the window once and waits until it is active; the tabbing test and the dialogs fixture will use it too. The alternative is to keep calling handlers and add assertions about visibility. I'm not doing that, because it tests my model of the window rather than the window itself. `showPageOf` walks up from the control itself through its parents to the `rzgParam`/`rzgFft` container to find the matching `rzbMenu` button. There is one exception. The Gate page's button sits under the Comp page's button, where no click reaches it, so that page has to be opened through its handler.

Going through the window exposes things the direct calls hid. In a group, InB's page shows the controls of its head, InA. So pressing `rzbMuteInB` or `rzbPhaseInB` isn't something a user can do there. The polarity test therefore clicks `rzbPhaseBackupInB` and later `rzbPhaseInA`, and the mute check clicks `rzbMuteInA`. The expected frames stay the same, because the group mask drives them either way. The polarity assertions on the head and backup buttons still check all four.

Tab is another new effect. Leaving a delay box with Tab may give a delay fader the focus, and for 100 ms the `tmSlider` guard then turns back any delay change. A real user's next step comes later than that. So `type`, and the untouched-box test, wait in an `afterTheDelayGuard` step until the timer is disabled. Without that wait, the next case would hit the guard and fail by accident.

For "only Enter commits", I'll type "6a" with no commit key. The box should then send nothing and leave the fader at 0. The untouched-box test becomes a real key sequence: focus the box, then Home, Return, Tab. It still has to send nothing, leave the position alone, and keep the caret at 0. In the marker drag, points are mapped from the line into the window's coordinates with `mapTo`. The right-end case uses `line->Width() - 1` rather than 1000, since a point off the window can't be pressed there. The expected values from x = 100 and x = -50 stay as they are. The final press away from the marker now ends with a release, so no button is left held down. The unit buttons are now selected through `click` as well.

The tests should pin down the same outcomes as before: frames sent, fader positions, model values, captions, cursors, and the page in front. What changes is that each outcome is now reached by input that actually travels through the window. The PEQ and channel-dialog tests need the same treatment, and the fixture's helpers move into the shared base with the new input header included.